The benchmark that starts a game with the main client running measures the wrong thing when the game comes up before the main client is ready. The game then stops at a "Cannot find local Main Client!" box, and that box is taken as the settled picture. The benchmark should only start the game once the main client is actually up. If the main client never appears, the benchmark should report that clearly instead of producing a misleading measurement.

Today `StartAlone` spawns `mainclient` and then immediately wipes the saved game and spawns `craps`. Nothing checks that the main client has come up first. `Settled` polls `Find(title)` every 5 ms until the window exists or `kGiveUp` passes, sleeps `kSettle`, and then reads the middle row of whatever window it found. If the game wins the race, it shows the "Cannot find local Main Client!" message. That message box probably carries the game's title, so `Settled` grabs it. I'll move the polling into a separate `WaitForShown(title)` that returns false once `kGiveUp` is exceeded. `Settled` will call it. `StartAlone` will also call it for `kMainClientTitle` before spawning the game.

My reasoning is that a shown window means its program has finished creating it, and by then it probably owns its name. That is simpler than probing the name itself. If the wait fails, I call SkipWithError, stop the main client and return, so no orphan process is left. Since `Settled` looks the window up again after the settle sleep, a window that closes during the settle gives an empty row rather than a stale handle. A test should confirm that the game's picture comes from its real window, not from the message box.